The unpack tests run each of their tables (archive layouts and unsafe entry names) as one test that loops over the rows. When a row fails, the report names the row only in a trace line. An assertion that fails while a row's folder is being prepared stops the rows after it. No single row can be run or filtered on its own. This file also still takes its file helpers from a local test header, while other suites use shared ones. I want every row reported and runnable as its own test under a readable name, with the same checks as today.

Today `LayoutChecksAndKinds` and `UnsafeNameWritesNothingAnywhere` are single `TEST_F`s on the `ScratchFolder` fixture. Each walks a local array. For every row it switches back to `folder()`, makes a `caseN` subfolder, switches into it and unpacks there. The index comes from pointer arithmetic, `&c - cases`, and for the unsafe names it is doubled and offset by `unsafeFirst`. A `SCOPED_TRACE` carries the row name. The `ASSERT_TRUE` calls around the directory setup end the whole test, so one bad row hides every row after it. The per-row folder exists only because all rows share one fixture instance. Keeping the rows apart is done by hand, and it is easy to get wrong.

I'll turn both tables into value-parameterized suites. The fixture already gives each test a fresh scratch folder and, probably, makes it the current directory, since `ExistingFileIsReplacedWhole` reads `agent.exe` by a relative path. I still need to confirm that in the fixture's header. If so, each test body can unpack straight into `folder()` and drop all the folder juggling. The tables become functions returning vectors, `layoutCases()` and `unsafeNameCases()`, which feed `ValuesIn`.

The other option is to keep the loops and just change `ASSERT` to `EXPECT`. That fixes the silent skipping but keeps the hand-built folders, gives no per-row names in the test list, and allows no filtering. Parameterization gives all three, and the other suites in this change move to the same shared case-naming and file helpers.

The unsafe-name table needs some reshaping. The first-or-last choice becomes a field, `unsafeFirst`, and the row name becomes a `std::string` so that ", first entry" or ", last entry" can be appended. The generator copies each base row by value and pushes both variants. Row names contain spaces, commas and digits ("27 bytes", "parent folder, last entry"). The shared name generator must therefore turn them into valid, unique gtest names, and I need to check that it does this for every row in both tables.

There are a few edge cases. `ValuesIn` runs `archive()` at registration time, before any fixture exists, so building the cases must not depend on the current directory or the scratch folder. It only builds byte vectors, so that holds. The relative paths in `outside`, such as `..\evil.exe`, now resolve against the scratch folder itself rather than a case folder inside it. Their parent is the fixture's surroundings, not the scratch folder. The check still asks that nothing lands there, but it now looks one level further out. The drive and absolute paths do not depend on the current directory at all. `FileHeldOpenIsNotReplaced` keeps its loop over sharing modes, because those iterations deliberately reuse one file.

Alongside this, the includes change: the local test header goes, and the package bytes builder, the scratch folder fixture and the shared case-name and file helpers come in. `readFile` and `writeFile` now come from `testing_support`. The expectations inside each test stay identical: the return code, the expected files and folders, and the absent paths. After the change, each layout row and each unsafe-name variant should show up as its own named test. A failure in one row should no longer keep the others from running.